The button-assignment dialog stays open after the mouse is unplugged or its session closes. The user can keep picking keys or macros for a device that is no longer there. When the device goes away, the dialog should close on its own, as if cancelled, and send no assignment. Separately, the labels in this dialog and in the DPI, spin box and mouse-button widgets still look up the old string numbers. The translation table now holds these texts at different indexes, so the labels come out wrong and must be repointed.

Right now the KeySettingDialog constructor builds its pages, sets the tab order between m_disable, restore, ok and close, and then loads the macro lists. Nothing in it watches the device. If the session closes while the dialog is up, the dialog just sits there. I'll connect to DeviceState::changed on session->stateObject(), with the dialog as the context object so the connection dies with it. When m_session->state().isOpen() is false, the handler calls reject(). I'm choosing reject() over close() or accept() because it leaves a well-defined QDialog::Rejected result, and cancelling never emits sig_ButtonChangeToKey. I only do this while isVisible(). The state can change before the dialog is shown or after it has already been dismissed, and rejecting a hidden dialog would finish an exec() that never ran, or finish one twice.

The text constants 391..410 at the top of the file all move by the same offset and become 444..463, while 149 and 150 stay as they are. The comments for the four-page range (445..448) and the advanced range (455..458) need updating to match. The same shift has to happen in the DPI, stage, spin box and mouse-button widgets so they stay consistent with the table. The dialog test's initTestCase check moves from 401 to 454. The key map test probably needs no GUI, so it can use QTEST_GUILESS_MAIN.

The test should open the "osprey" fixture and show the dialog for button 5, with a spy on sig_ButtonChangeToKey. It then closes the device through the session and waits. It should check that the dialog is hidden, that its result is Rejected, and that the spy recorded nothing.